The deferred material tests never exercise tri-planar mapping. That mode samples the albedo texture in three object-space planes and blends them by the surface normal. The flat quad these tests draw has no normals of its own, so the mode's weighting cannot be observed today. I want a test showing that, with the tri-planar flag set, each plane's sample appears when the normal points along its axis, and that an in-between normal mixes two planes in the right proportions. A regression in the weights or the plane choice would then fail a test instead of passing silently.

The fixture's `draw` takes a record, a `mirrorX` flag and a list of textures. It renders `geomCreateQuad(2.0f, 2.0f)` into a deep G-buffer with the "flat" material and returns the texel it reads back. The quad carries no normals. That is fine for every existing test, since none of them depend on orientation. Tri-planar mapping, though, weights its three planar lookups by the fourth powers of the normal's x, y and z. Without a normal attribute I cannot steer which plane wins, so the feature cannot be tested as things stand.

I will give `draw` a fourth, optional argument: a pointer to three floats, defaulting to nullptr, so every existing caller is unchanged. When it is given, I add `geomAttrNormals` to the quad, find the "VTXNormals" buffer, and copy the same normal into all four corners. I considered building a custom geometry or rotating the quad, but both would move the sampled position along with the normal. A constant normal on an unmoved quad decouples the two, which is exactly what isolates the weighting. After writing the attribute I call `geomUpload` again; the quad probably already went to the GPU when it was created, and the new attribute would otherwise never reach the shader. `std::memcpy` needs `<cstring>`, so I will check the include is there.

For the test I want exact colours, not filtered ones. I use a 2 x 2 RGBA8 texture of black, red, green and blue with nearest filtering and repeat wrapping. The texel the fixture reads lies at object position (0.125, -0.125, 0). With tri-planar scales of (6, 2, 1) those coordinates land on different texels per plane: zy on (0, 1), xz on (1, 0) and xy on (1, 1). So the zy plane shows green, xz shows red and xy shows blue. Diffuse is set to 1 and the albedo slot to texture 0, so the stored albedo is the texture's factor directly.

The cases are a normal along x, along -y and along z, each of which should give one pure colour. Using -y rather than +y checks that the sign of the normal does not matter, since the weights are fourth powers. The fourth case, (0.8, 0.6, 0), has fourth powers 0.4096 and 0.1296. Normalised, those give weights 0.7596 and 0.2404, so I expect green at about 0.7596, red at about 0.2404 and blue at zero. That pins both the fourth-power exponent and the normalisation: a squared or linear weighting would give visibly different numbers.

The tolerance is 4e-3, a little looser than the 2e-3 the colour-texture test uses. The blended case goes through 8-bit texels and the G-buffer's own precision, and the weights themselves are rounded to four places. Each case gets a `SCOPED_TRACE` with its name, so a failure says which plane went wrong. I rebuild the record per case from `plainRecord(kFlagTriplanar)` so no state leaks between cases.

One edge case is the exact position of the read texel. If the fixture ever reads a different pixel, the chosen texels shift and the expectations break. The comment above the test states the position and scales so that link stays visible. Beyond the fixture change, nothing else in the file needs to move.